When the logger makes a new station file and the disk cannot take even its header, it takes that empty file back by removing it. Today, if the station folder is swapped for a link to another folder between making the file and removing it, the removal probably follows the link and can remove a file in a folder the logger never wrote to. A FIFO placed at a station's file name also makes the writer wait, holding up every other station. The take-back should touch only the empty file in the folder it was made in. A FIFO should be refused at once: that station keeps its record and says so, and the other stations are still written in the same run.

The writer currently seems to act on a station's file by its path at each step. When the header write fails, it removes the new file by name, and opening an existing file is probably an ordinary blocking open of that path. Both are exposed to the same gap: the name can point somewhere else between the moment the writer finds or makes the file and the moment it acts. A station folder turned into a link sends the remove into a foreign folder. A FIFO at the file name leaves the open waiting for a reader that never comes, and because stations are written in turn, nothing after that station is written either.

I want the take-back bound to the folder the file was actually made in, so that a later change to the name cannot move it. I also want the open of a station's file to refuse anything that is not a plain file without blocking, and to report that as a failed write for that station. Checking the path again just before acting would only shorten the gap without closing it, so I don't want that. The code already has a hook for tests, `setLinkGuardRaceHook`, which runs at the point between finding and acting. I use it to make the swap happen at exactly that moment, so the tests do not rely on timing.

The first test reproduces the swap with real ownership. The base folder belongs to another user inside a shared folder, and that user renames `St` to `St.old` and puts a link to the victim's folder in its place, only on the first hook call. A `FileSizeLimit` a few bytes below the encoded header makes the header write fail. Both cases should hold: the victim's three old logs keep their content, no `1.csv` remains in the folder where it was made (`St.old` after the swap, `St` without it), the record stays queued, and exactly one log line says "无法写入数据文件". Without the swap, a second run with room writes a file that splits on CRLF into three parts with the header first. The test needs root to act as the other user and skips otherwise.

The second test plants a FIFO at `a/1.csv` after moving the real file to `a/kept`, at the moment the hook fires for that path. The run goes on its own thread so that a writer that blocks fails the test instead of hanging it. After ten seconds I open the FIFO non-blocking for reading to release it, and the outcome counts as a failure. The test expects `b/1.csv` to gain its second record in the same run, `a`'s record to stay queued with one log line naming the file, and `kept` to be unchanged. Without the FIFO, `a` gets both records as before.

One edge case is that the hook can fire more than once per run. The swap test counts calls and acts only on the first, and it still requires at least one call so that a refactor cannot silently skip the window. The FIFO test matches on the exact path.

Beyond this file, the end-to-end program test with a thread that keeps swapping, the bounded end of the writer thread when a write hangs, and the settings file left alone when it is read-only probably all depend on the same work and need checking alongside it.